The stock-allowance form's definition and the tests that create forms give the registry number as a bare literal (3, 4, 1, 0, 7). The same numbers are named elsewhere, and the copies can drift apart. These places should use the project's named registry numbers so each form has one source of truth.

Right now StockAllowanceFormDefinition builds its FormDefinition with `.number = 3`. The StockAllowanceForm struct's kRegistryNumber is also a literal 3, and so are the NewInstance(3) call in the scripted-host test and the New(4), New(7) and `.number = 4`, 1 and 0 uses in the forms tests. If the registry is ever renumbered, the layout definition, the struct and the tests would disagree without any warning. The registry header already describes the forms and classes as numbered, with names like kGearGeometry and kRackProfileForm, so the fix is to refer to those names everywhere instead of repeating the digits.

The header the layout file needs is library/Abi.h, which probably brings in the frame constants. The struct side should take frame/RegistryNumbers.h directly. The test for unknown registry numbers should create kEndmillForm, which still needs to resolve to a number with no definition in that test's set. The "repeated names" test should keep a literal 0 for its dummy form. Existing tests should pass unchanged, but they do not pin down that the named values match the old literals.